Large pictures, such as a letterhead or background scanned at high resolution and bigger than the watched-picture budget, are not kept between pages today. Every page that draws one decodes it again. They should be kept for a run of consecutive pages that all draw them, and let go at the end of the first page that does not. Memory should not build up when every page has its own big scan.

At the moment RecordPage passes either the document's WatchedImages or a page-local one straight into Record. On failure it stores fz_caught_message and clears the list. Nothing tells the picture set that a page has finished. So WatchedImages cannot tell pictures drawn by the current page from older ones, and a picture over kMaxKeptBytes is just never kept. The set is going to keep such pictures separately, stamped with the page that last drew them. It then needs a per-page end signal that drops the ones the finished page did not draw. I bind a reference to whichever set is in use and call EndPage on it after Record, whether recording succeeds or fails. That way the page counter always advances and stale pictures are released even on error.

I take the error message before EndPage runs, because dropping images could disturb the caught state. I clear the list only after EndPage. For the page-local set, EndPage is harmless just before destruction. Tests should check that a large picture drawn on pages 1–3 is decoded once. It should be released after page 4 if page 4 does not draw it. A failed page should still end it.